The main window takes too long to start up. Per the header comment, a large share of that cost, about a tenth, comes from the status bar's size grip alone. We want the status bar to start cheaply while keeping its look and behaviour. It should still sit docked at the bottom of the window under the designed client area, and still show its five panels, with the first stretching and the others fitting their text. The clock panel must keep ticking. Nothing in the designed layout should move.

StatusBar now derives from QStatusBar. It turns off the size grip with setSizeGripEnabled(false), fixes its height from kHeightTwips, and adds five QLabel panels through addWidget. The first panel gets stretch 1 and the rest get 0. Form1 installs it with setStatusBar, and the client widget is the central widget. According to the header comment, the grip costs about a tenth of start-up even when it is disabled. Disabling it is not enough, so I will stop using QStatusBar altogether. StatusBar becomes a plain QWidget that lays out its labels in its own QHBoxLayout, with small margins and spacing. The same stretch factors keep the first panel taking the leftover width. The fixed height, the tooltips, the per-panel margins and the clock timer all stay as they are.

Without QMainWindow::setStatusBar, Form1 has to dock the bar itself. It gets a zero-margin QVBoxLayout holding the client widget with stretch 1, then the status bar. That pair becomes the central widget. The Form1 tests then need updating. centralWidget() no longer means the client, so resizingMovesNothing should search from the widget named "client". The include for QStatusBar goes away. The tests should probably apply the application look, so the sunken panel styling matches the running app. They should still pin down that every control keeps its designed position after a resize.